Local file names taken from URLs can still clash on the host's file system. A name such as COM1, nul.xml or con .txt opens a device there. A name ending in dots or blanks is stored without them. Names that differ only in letter case, like model.xml and MODEL.XML or Ä.xml and ä.xml, are one file, so one artifact can overwrite another. The local names should avoid all of these, and names should be kept apart exactly as the host compares them. Each message should also have production limits on how many artifacts it may carry and how many bytes they may take together.

Today `LocalNameFromUrl` and `MakeSafeFileName` replace characters that cannot go in a name. They also keep names such as "..x" as they are. But they take the host's reserved device names and trailing dots and blanks as ordinary text. `MakeUniqueName` keeps its `used` set as exact strings, so "data.zip" and "DATA.ZIP" both count as free. The cause is one wrong assumption: that the file system compares the bytes of a name. It does not. It maps device names, trims the tail, and ignores case.

For devices I prefix an underscore and leave the rest of the name alone: "COM1" becomes "_COM1", "aux.tar.gz" becomes "_aux.tar.gz". The check has to look at the part before the first dot, after trailing blanks are cut from it. That is why "con .txt" counts as a device. It also has to cover CONOUT$ and COM with a superscript digit. It must not catch COM10, CONSOLE or nul_. For the tail, each trailing dot or blank becomes an underscore. Then "model. ." turns into "model___" and "..." into "___", and no character is silently lost. I do not drop the tail, because that could empty the name or make it the same as another one. I want `MakeSafeFileName` to be idempotent on everything it produces, and the test loop checks that for each case.

For case I add a key function, `FoldedName`, and `MakeUniqueName` keys its set by it. I could use a lower-case of ASCII only, but that misses Ä/ä, Ж/ж and σ/ς, which the host takes as one name. So the key is the simple upper-case mapping of each UTF-16 unit. That gives edge cases that must stay apart. ẞ and ß are different, because ß has no simple upper case. ß and "SS" are different too. Characters beyond U+FFFF compare as their surrogate units, so the two Deseret letters stay distinct. There is no normalisation, so "e" followed by a combining acute is not é. Bytes that are not UTF-8 are their own key. For each pair, the test checks the key equality. It also checks that the second name is renamed after the first only when the two are one name.

`ArtifactName` currently reserves a zip's folder by calling `MakeUniqueName` on it and comparing the result. Once the set holds folded keys, it should insert the folded folder name directly. Then an artifact "A" blocks the folder "a" and the archive's folder becomes "a_2". The zip entry check `IsSafeZipEntryName` needs the same device and tail rules for every path component. Extraction needs to refuse duplicate entries, including ones that differ only in case, and an entry that is the archive itself in another case. Those tests live beside this file and need a look there. The download worker's fixture with both "installer.exe" and "INSTALLER.EXE" in one zip no longer fits, so it keeps just one of them.

The message limits go into the deployment values. The test pins `maxArtifactsPerMessage` at 64 and `maxMessageBytes` at 1 << 30. `DownloadArtifact` then takes a running total of message bytes. It tightens a transfer's bound to what is left when that is smaller than the artifact's own bound. A zero remainder becomes one byte, so that it still acts as a bound, and the check afterwards catches it. A file that goes over is removed.

In this file the tests cover the device, tail and keep cases in `LocalNames`. They cover the new folding test with its positive and negative pairs, the invalid UTF-8 key, and the two new production values. `CurrentDeployment` should still match production.